Hour-board searches over the day table are slow, because every hour slot of every record is calculated in full just to judge it. The board depends only on the slot and the day's 干支, 節気 and 3元, and those repeat often, so most of that work is repeated. Searches should skip recalculating boards they have effectively already seen. They must still find exactly the same boards, stop with the board fully calculated, and fail on bad records just as before.

Today `TableSearchBoard::calculate` decodes the current hour record and runs the calculator for each slot the scan tries. The board's date only names the period, so two records with equal 干支, 節気 and 3元 give the same board at the same slot. I plan to override the new `known`/`keep` hooks on `SearchBoard`. I give each distinct input text an id in `inputIds_` and store `RuleReads` in `reads_` at inputs × 12 + slot − 1, with `kept_` marking which entries are filled. The reads live for the life of the board. I am not caching whole `BoardFields`, because the rule only reads the "○" palaces and the pattern codes, and those are small.

The care is in keeping behaviour identical. `known` must still fail at the same step `calculate` would. So a record is only judged from its texts when its key passes `decodesAsIs`: "YYYY/MM/DD" with month 01..12 and day 01..31, and texts that decoded before. Otherwise it goes through `decodeDay`. When boards are answered from kept reads, the calculator falls behind. I track that with `stale_` so that `end(false)` recalculates the stopping board in full. `checkedRow_` avoids looking up the same row twice. The test should run every hour rule, forward and back, against a wrapper that calculates every board. It should check that both find the same boards and stop on the same fully calculated one, and that a record with known texts but a bad key fails the same way.